A scenario place can carry junctions, because a file may give it one. Today those junctions stay put when the place moves or is resized. After a move or resize a junction can sit off the place's border. The place's repaint rectangle, which reaches out to cover its junctions, then disagrees with what laying the place out again would give, so a replay that re-lays it out finds a difference. Junctions on a scenario place should follow it the way they do on an ordinary place: carried along by a move, and snapped onto the new border by a resize.

The base Place handles this itself. Its MoveBy ends by moving each junction by the same offset into the dirty rectangle. Its SetBounds maps each junction's point from the old rectangle into the new bounds with MapPointsBetweenRects and snaps it back with SnapToPivot. ScenarioPlace overrides both methods. Its MoveBy shifts the call boxes and lifeLinePoint and unions the repaint rect into dirty. Its SetBounds stores the bounds, adjusts lifeLinePoint and relayouts. Neither touches junctions_, so a junction on a scenario place is simply left behind.

I don't want ScenarioPlace to reach into junctions_ and copy the loops. I'll pull the two loops out of Place into protected helpers, MoveJunctionsBy and FitJunctionsTo(old). Place::MoveBy and SetBounds will call them, and the ScenarioPlace overrides will call them at the matching points. In SetBounds the fit has to come after bounds is stored and before UpdateRepaintRect, because the repaint rect covers the junctions. In MoveBy the junction's own move adds its area to dirty. While I'm in the monkey test, I'll append the journal's last message to the failure text so mismatches are easier to read.

The test adds a junction at (200, 25) on the right side and moves the place by (10, 20). It checks that the junction lands at (210, 45), stays JsRight, and that dirty contains the top-left corner of its bounds. It then resizes to (110, 20, 230, 90) and expects the junction's x to be 230, on the right edge. After each step the repaint rect must equal what UpdateRepaintRect recomputes, which is the condition a replay depends on.